The test helper that starts a private Firebird server only works when the system's security database under /var/lib/firebird/3.0/system can be read. On most installations that file belongs to the firebird user, so an ordinary developer or CI account sees the helper report the server as unavailable and the tests that need it are skipped. The copy of the system configuration files can fail the same way when they exist but are not readable. The private server should set itself up without reading anything of the system's that is private, so any user can run these tests.

Right now `OwnFirebirdServer::available()` asks for three things: the server program and isql must be executable, and `kSecurityDatabase` must be readable. The constructor then copies that security database into the working folder as security3.fdb. Next it writes a login.sql containing CREATE OR ALTER USER for the program's login and runs it through isql with SYSDBA against the copy, using the embedded engine before the server starts. All of it depends on the system's security3.fdb. That file is normally closed to other users, so the helper declines to run for nearly anyone who isn't root or in the firebird group.

The fix is to stop copying and build the security database from nothing. isql can run CREATE DATABASE on the path in the working folder and then CREATE USER for the login in the same script. Since the embedded engine's user manager creates its tables on the first CREATE USER, the new file ends up as a working security database. The firebird.conf and databases.conf the constructor already writes point SecurityDatabase and security.db at that path, so the server picks it up with no other changes. Copying the file some other way, such as with elevated rights or a shipped template, would still tie the helper to system state or to a file we have to maintain. Creating it fresh also makes every run start from the same state. Once the copy is gone, the constant and the readability check in `available()` can go too.

There are some edge cases. CREATE DATABASE fails if the file already exists, and a folder reused from a previous run could still hold one, so I remove security3.fdb before running the script. The statement can be a plain CREATE USER rather than CREATE OR ALTER, because the database is always new. isql no longer takes the database path as an argument, because the script names it. The existing quote doubling on the password still matters, since the password sits inside a string literal. The exit status from waitpid is still collected afterwards. What the code after that does with the status needs a look, so that a failed CREATE DATABASE surfaces rather than leaving the server to fail at login.

The loop copying plugins.conf, fbtrace.conf and fbintl.conf has the same weakness in a smaller form. `fs::exists` is true for a file the user cannot read, and then `fs::copy_file` throws. Checking `access(..., R_OK)` skips files that exist but are unreadable, just as it already skips missing ones.

A test should run the helper as an unprivileged user who cannot read the system security database. It should check that `available()` is true, that the server starts, and that the program's login can attach with its password. Constructing the helper twice in the same folder should also work, which exercises the removal of a leftover security3.fdb.